Named pages pack the node table into the same base64 data as the scene, so every cell costs a 4-byte end offset plus padding, and the whole payload counts against one element's size limit. Move the table into its own data element, with compact cell lengths, so large tables fit.

Today the page writer keeps a small adapter, Base64Text, local to its own source file. It lends a JsonWriter a scratch buffer of kJsonTokenRoom bytes and passes each committed token on to a Base64Stream through putBytes. The node table is written after the scene and legend in that same stream, and the whole payload is sized by namesBytes and payloadBytes. The table is moving to a second block in a "names-data" element, probably produced by new page_names code. That code also has to stream the headers' JSON array through base64, so the adapter needs to be shared rather than copied.

I am moving Base64Text unchanged into the base64 stream header, which now includes the JSON writer header for kJsonTokenRoom. The writer file keeps using it from there. The reserve size is still ignored, which only works while each token fits kJsonTokenRoom. A test should check that a names block round-trips through pageNames, including multi-byte length cells.